Saving a large image builds the whole file in an atomic temporary and only pushes it toward the disk when it is committed, so the final step stalls on tens of megabytes at once. Writing should start while pieces are still being produced, on both the anonymous and the named route, without losing, duplicating or reordering any byte.

Today the PNG saver hands each compressed IDAT piece to the AtomicFile's stdio stream. Nothing reaches the disk until commit, so the whole image sits dirty in memory and the commit pays for all of it. I want the file to start the disk write every so often, each step being about 8 MB, so I am giving AtomicFile a call that Compress makes after each IDAT chunk. The trap is the stdio buffer. At any moment part of the last piece may still be in the stream and not in the file, and the step boundaries fall at arbitrary offsets. So the call has to flush first and only start writing for whole steps that are already in the file.

The test should pin exactly that. It uses a 20,000,003-byte pattern written in 999,983-byte pieces, which are prime-ish and do not line up with the step. It calls the new method after each piece, on both the anonymous and the named route. Then it commits and checks that the target reads back byte for byte.